Name patterns may now contain "/", so that files are sorted into folders by date, and a rename creates those folders when they are missing. The undo journal records only renames, so undoing a run moves the files back but leaves the new date folders behind, usually empty. The journal should also note each folder a run creates, tied to that run, so that undo can clear them away. Journals already on disk must still read. A failed journal write should still be reported once and should not stop the renames.

Today `TJournalWriter::RecordRename` does everything in one place. It works out the journal path, creates the state folder on first use, looks up the new file's identity, builds a "rename" line and appends it. Any error sets `Failed_` and `Failure_` once. On the reading side, `ReadLine` knows two kinds of line: "undone" with three fields, and rename records. `RunFor` builds a `TJournalRun` from an id alone, with the time and the records empty. Nothing in that structure can hold a folder, so a run that made `2015/06` has no trace of it.

I want a third kind of line, "folder", holding the run id, the run time and the escaped folder path. `TJournalRun` gets a list of made folders, and `RunFor` starts it empty. Rather than copy the path and state-folder handling a second time, I move it into a shared `Append(line)`. `Append` checks `Failed_`, creates the state folder if needed, appends the line, and records a failure with the path prefix as before. `RecordRename` keeps its early return on `Failed_`, then builds its line and calls `Append`. `RecordFolder` can call `Append` directly, because the `Failed_` check is inside it. Putting the folder list on the run, rather than writing a fake rename record, keeps the folder separate from the file moves. Undo has to treat the two differently: files move back, folders only go away.

On reading, a folder line counts only if it has exactly four fields, a non-empty id, an escape that decodes, and a non-empty folder. Otherwise it falls through to the normal record parsing, which should reject it. A run might have folder lines but no usable rename line, so the folder line sets `run.Time` when it is still empty. The "undone" check stays first. Old journals contain no folder lines, so they read as before. Folders are kept in file order. The caller should probably record a folder right after creating it, parents before children, so undo can remove them in reverse order and only when empty. The caller in the rename code, and the undo command that walks `MadeFolders`, still need changing and checking. The caller must record only folders this run actually created, not ones that already existed.

Tests should write a run with folder lines and renames, read it back, and check that `MadeFolders` holds the decoded paths in order under the right run. They should check that a folder line with an empty or badly escaped path adds nothing. A run with only folder lines should still get its time. After a journal write fails, later folder and rename calls should leave the single first error unchanged.